Secure calls prove only that both sides share the same code for this one call. People have to read the numbers aloud every time and cannot tell whether a partner they checked before is the same person today. I want each side to show a long-term identity during the call, so a contact verified once is recognised later and the user is warned when that contact shows up with a different key or none. Calls with older peers must still work.

Today CSecureChannel::Agree builds its transcript from the two greetings and the two public keys and runs HKDF with the fixed "Kelvaro secure call 2" salt. Nothing in the channel ties the call to who the partner is across calls. I am adding a version 3 that peers agree on in band. The caller sends a "V3" line before its commitment, and a callee that understands it echoes the line before its answer. Both then call UseVersion3, which only takes effect in the Started or Committed states. In version 3 I switch to a separate salt and put the commitment into the transcript between the greetings and the keys. If the version line is lost in one direction only, the two sides then get different codes and frames that will not open, instead of quietly settling on different versions. m_nVersion starts at 2, so existing peers derive exactly as before.

After Complete, each side seals a "P" message as its first frame. It holds the base64 of the identity key plus a signature over a role label and the stored transcript. TakeProof checks the partner's proof and returns its fingerprint, or kills the channel. I forward-declare CIdentity to keep this header light. The line parser needs a Version kind, and the call core has to track trust and show the warnings. Wipe probably should clear m_transcript and the version, which still needs a look.

Tests should pin down several things: version 2 derivation is unchanged, and a one-sided "V3" gives mismatched codes. ProofMessage should be empty before Talking or under version 2. A caller's proof must not pass as a callee's, and a tampered proof must leave the channel dead.